A sheet's row storage grows as a flat list with one entry per 256-row block, all the way to the last block in use. If one row is written far down the grid, near the bottom of an xlsx-sized sheet, the sheet carries a list entry for every block above it, even though they are all empty. A sheet with a single distant row should cost about the same as a sheet with one row at the top. Row lookup, creation and in-order walking must keep behaving exactly as they do now.

Today `m_blocks` is a vector of `unique_ptr<Block>`, and each `Block` holds 256 rows. `GetRow` first wraps the row by `m_pBook->MaxRows()`. It then resizes the vector to `(row >> 8) + 1` and creates only the block it needs. The blocks are sparse, but the vector is not. For a row near the bottom of the xlsx grid, the vector holds thousands of null pointers, one for every 256 rows above it. That overhead is paid for each sheet, and `ForEachRow` has to step over every one of those nulls.

My fix is a second, sparse level. A `BlockGroup` holds 64 block pointers, which covers 16,384 rows, and `m_groups` reaches only as far as the last group in use. The row index then splits into three parts. `row >> 14` picks the group, `(row >> 8) & 63` picks the block, and `row & 0xFF` picks the row. For the deepest xlsx rows the top-level vector shrinks to 64 entries, plus one group and one block. I could instead use a `std::map` keyed by block number. But that puts a tree lookup on every access, and this is a hot path. A fixed two-level table keeps lookup at a couple of shifts and keeps `ForEachRow` walking in ascending order with no sorting. `BlockGroup` can be forward-declared in the header next to `Block`, so it stays private. The header comment has to say what the list now reaches. The non-const `FindRow` can forward to the const one through `std::as_const` and `const_cast`, so the bounds logic lives in one place.

Edge cases come from the bounds. `FindRow` must return null when the group index is past the vector, when the group is missing, or when the block inside the group is missing. A group can exist while most of its blocks do not, and that case is new. `~0u` shifted right by 14 gives a large group index, so the size check covers it and no wrap is needed in `FindRow`. `GetRow` has to create both the group and the block on demand. `ForEachRow` must compute the row number as `(g * 64 + b) * 256 + r`.

A test should write rows on both sides of each edge: 0, 255, 256, 16383, 16384, 16639 and 16640, plus rows at the far end of the xlsx grid. It should write them in reverse order. Then it should check three things. `ForEachRow` must visit them in ascending order with the right values. `FindCell` must find each one. Neighbouring rows, and indexes past the grid up to `~0u`, must come back null or unused.